On the jam's recorder panels, the small knobs (pan, speed, level) ignore the mouse wheel and have no quick way back to their resting value. Users want each wheel notch to nudge a knob one step, with up or right raising it and Shift giving a single-value step. They also want Ctrl+click to restore the knob's default, as the effects floor already does. The take's locate slider, and the song's locate bar, must never move under the wheel, so that the wheel still scrolls the jam.

Today SliderEx only reacts to left-button clicks, drags and, where `keyboard` is set, arrow keys. A wheel event over a knob falls through to the base component, which is how the jam scrolls. Nothing in mouseDown treats a command-modified click specially, so Ctrl+click is just an ordinary click or jump. I want the wheel behaviour on SliderEx itself, driven by a per-slider step, so each panel can tune it. The speed knob steps 5 % a notch, pan and level step one. A step of zero means "pass the wheel on", and the two locate sliders set that. A per-slider default, when present, is what Ctrl+click restores.

Edge cases: take whichever axis dominates and honour `isReversed`. Clamp to 0 and `maximum`. Do nothing if the value would not change. Leave the wheel alone while dragging or disabled. Each step should repaint, notify change, show the tip and notify done, just as a click does, so the recorder applies it. The rule that only a stopped recorder accepts any speed step lives in RecorderUI; the speed knob keeps SliderEx's default wheel step of one. That wiring, and how it reaches the recorder, still needs a look.

The test should pin down that two up notches raise the recorder's pan by two and a down notch lowers it by one. Ctrl+click should set pan back to its default. One down notch on a stopped recorder's speed should give 95. The locate slider's value must stay put under the wheel.